The bad-images stress run only feeds the cover loader broken image files and broken cache files. Album covers can now also come from pictures embedded in an album's songs, and nothing checks how the loader copes with damaged tags. I want the run to optionally take the folder of the tagged test data and put every broken song listed there through the cover loader. Each song should be the only song of its own album, held to the same rules as the other cases. The run should report how many songs it tried, and fail if suspiciously few were found.

Today every case in this bench builds an AlbumRecord with only a folder and no songs. The folder holds a damaged image or cache file, and Runner::run checks the result: a thumbnail of kThumbnailSize or the placeholder, no cache file or a whole one, and a Contents picture of kContentsCoverSize. The loader now falls back to a picture inside the album's first songs when the folder has no usable image, reading at most a few songs' tags. That is a new parser exposed to arbitrary bytes, and this bench is the place meant to catch crashes and wrong results on hostile input. So it has to reach that path.

The simplest route is to let Runner::run take an optional list of song files, defaulting to empty so every existing call stays as it is. For each file I build a standalone song with makeSongRecord. Only the file path matters here, so the other fields get fixed placeholder values. I push each record's pointer into album.songs. The StandaloneSong objects live in a local vector of unique_ptr, so the records stay put while the vector grows and outlive the loadAlbumCover calls inside run. I considered writing song files inside the bench itself, but the broken tags are meant to come from real tag writers and then be damaged by the generator script. That data is not something to rebuild here, so the bench reads what the script produced.

The generator leaves a manifest.tsv beside the broken files. I read it whole and walk it line by line. Empty lines and lines starting with '#' are skipped, and the file name is whatever comes before the first tab. Each file is copied into a fresh folder from the same newFolder callable main already uses, so every song is the one song of its own album. No other file sits in that folder. I ask for "cover.bmp", which is not there, with no cache given, so the named lookup and the folder search both find nothing and the song picture is the only possible source. If the copy fails I report it through fail with the file's name rather than silently dropping the case. The label "song " plus the name is what a crash report names before the process ends.

The folder is a command-line argument, so main takes argc and argv. Without an argument the run behaves as before and reports zero songs. With one, fewer than 100 songs counts as a failure. A wrong path or a missing or empty manifest would otherwise pass with nothing tested. Whether the manifest uses CRLF line ends needs a look. A name cut at the tab is unaffected, but a line without a tab would keep a trailing '\r'.

I also add bad_images_songs to the report, next to bad_images_total, so the number of songs exercised is visible on its own. bad_images_total presumably counts these runs too. The header comment needs to describe the argument and the new figure. song_record.h has to be included for makeSongRecord and StandaloneSong.

The test to pin down is the bench itself, run with the tagged data folder. Every broken song should end in a correctly sized thumbnail or the placeholder with no crash, and the reported song count should match the manifest's entries. Without the argument, the earlier cases should pass unchanged.